Picking files by name is slow when there are many of them, for example a long list piped in. Every picked path gets its own look at the disk before anything else happens, even though reading the picked files' folders visits the same files again. We want picking a large list to cost about one look per folder, not one per file. Users must still be told, with the same reasons, when a path names a folder, names nothing, or is not a regular file. Files picked interactively in the window should still be checked straight away.

Today `read_picked_files` walks every given path and resolves its folder through a `std::map` from the folder as typed to its `realpath`. A failed lookup is kept as a string starting with a line break. After that it calls `stat` on folder plus name and refuses folders, missing files and anything that is not a regular file. Only then does it check for hidden names and line breaks. Each accepted file becomes a pair of owned strings: a copy of the real folder and a copy of the name. The shared root is then found by comparing every pair's folder, and each output path is built with a `substr` of that folder. For a big list this means one `stat` per file, a folder-string copy per file, and a root comparison per file, even when thousands of files sit in the same few folders.

The per-file `stat` is the main cost, and it is redundant: the snapshot later reads these folders anyway and sees every entry. So I'll have `read_picked_files` decide only what the path's form and its folder can tell. That covers an empty last part, `.` or `..`, an unreachable folder, a hidden name, and a line break. Whether the file exists and what kind of file it is moves to the folder reading. I considered keeping the `stat` but caching it. That still touches every file, so it doesn't fix the cost.

Inside the function I'll keep one small record per distinct folder: its real path, its failure reason, and whether any accepted file lives there. The map becomes an `unordered_map` of `string_view` keys, which point into `given` or at the literals "/" and "."; both outlive the call. Found files become a folder index plus a view of the name. The root is then computed over folders, not files. Each folder's part below the root, ending in '/', is built once, and each output path is that part plus the name. Sorting and removing duplicates stay as they are, and the snapshot's lookup will depend on the list being sorted.

Edge cases need care. The old early check on an empty path or a trailing '/' becomes a check on the last part being empty. I need to confirm that `last_part` gives an empty view in both cases, because `path[0]` is read later, when the folder part is empty. A folder whose `realpath` fails never holds a found file, so it must not take part in the root. A folder equal to the root gets an empty prefix. The root "/" cuts one character. Refusals for the folder failure still come before the hidden and line-break checks, as now.

Callers have to take over the stat-based reasons. The snapshot needs to mark entries whose path is in the sorted picked list, using a binary search. It also needs to report which picked paths it never found, and `taken_entries` should use that mark instead of `picked_->holds`. For the window's few given files I'll add `refusal_of_picked(directory, path)`, which returns the old three reasons or an empty string. `pick_given` calls it right away and drops the unfit paths. Whether the snapshot treats a link to a regular file as a file, the way `stat` did, still needs a look. The header comment also needs rewording.

The test should pin down the form-based refusals in their order: a trailing slash, "..", a missing folder, a hidden name, and a line break. It should also show that `photos/album`, `gone.jpg` and `/dev/null` now pass this stage, so the directory becomes "/". Then it should check `refusal_of_picked` separately on a real file, a folder, a missing file and `/dev/null`.